The command-line tool can run on the simulated camera through --sim, but it has no way to run any command against the camera of a recorded session. The simulator is gaining session replay, with the keys replay, pace, end and strict. The tool's --sim option check rejects these keys as unknown, so they cannot be used. I want --sim to accept them, with clear messages when their values are wrong, and a --replay FILE shorthand. That way any existing command can reproduce a recorded camera's behaviour.

Today CheckSimulatorItem splits each item at '=' and looks the key up in kSimulatorKeys. Every key there takes an integer value. Anything not in that table ends up in the "unknown option" message, which lists the table's names. The replay keys don't fit that table. replay takes a file path, and pace, end and strict take words. I could widen kSimulatorKeys to describe value kinds, but that would touch every integer key's handling. I would rather put a small separate check, CheckReplayItem, in front of it. It returns "" when the item is well formed, a message when it isn't, and the sentinel "unknown" so the integer path still runs otherwise. Each word key's allowed values live in one string like "recorded|fast". I wrap that string and the value in '|' and search, so a partial word such as "fas" is refused. The same string also goes into the error text. An empty value for any of these keys is an error. The unknown-option message now also names replay, pace, end and strict, after the table's names.

For --replay in TakeValue, I store the value in a new Options::replay field. A replay path runs up to the next ';' in the sim text, so a path containing ';' can't be passed through. I reject it, and an empty value, with "--replay needs a session FILE (without ';')". Turning --replay into --sim "0;replay=FILE" happens elsewhere and still needs a look, including what happens when both options are given. The usage text and help text also need to mention --replay and the new keys.

Tests should cover these cases: pace=fast accepted; pace=slow rejected with the "needs recorded|fast" text; replay= rejected; strict=2 rejected; an unknown key's message listing the new keys; --replay with an empty value or one containing ';' rejected.